Long-running qelvo commands break when the session bus goes away. Today `qelvo replay --loop` and the bridge throw on the first level the bus refuses and stop, even though the notification centre can reconnect by itself. Also, `RequireBus` only checks whether the centre is connected right now. It does not wait for a bus that is slow to answer, and its error does not say why the connection failed.

What is wanted: these commands keep running through an outage. Levels that cannot be posted are dropped and counted, and stderr says when dropping starts and when the bus is back. Startup waits a bounded time for the bus and reports the actual reason when there is none.

Right now `RequireBus` calls `QelvoNotificationCenterIsConnected` once. If that fails, it builds an error from `DBUS_SESSION_BUS_ADDRESS` and suggests `eval $(dbus-launch --sh-syntax)`. Posting goes through a private `Post` helper that throws a `ToolError` whenever `QelvoNotificationCenterPost` returns a negative code. `PostLevel` and `PostBridgeValue` both use that helper, so one refused post ends replay or the bridge. A one-shot replay may be fine with that. A looping replay or a bridge feeding plug-ins for hours is not: the centre reconnects on its own, and the command should carry on instead of dying.

For `RequireBus`, I'll use `QelvoNotificationCenterWaitUntilConnected` with a bound, `kBusWaitSeconds` of 10. The centre abandons a connection attempt by itself after a few seconds, so this bound only guards against waiting forever for confirmation. That call also hands back a reason string. The error can then quote the real cause instead of guessing from the environment variable. I'll switch the suggestion to `dbus-run-session -- bash`, so every command started from that shell shares the bus.

For posting, one option is a tolerant flag on `PostLevel`. But the dropping needs state: whether we are in an outage, how many levels were lost during it, and a total the command can report at the end. That points to a small class, `LevelPoster`, holding the centre and the command name. `Post` returns true when the level goes out. On failure it bumps an atomic `dropped_` and a per-outage count, and prints one stderr line when the outage starts. On the next successful post it prints that the bus is back and how many levels were dropped meanwhile, with the plural handled, then resets the outage state. Only `dropped_` is atomic, so `Dropped()` can be read from another thread; everything else assumes a single posting thread. I'll keep `PostLevel` for one-shot use. It drops its detail parameter and still throws, because a single post that fails should fail the command.

The bridge's notice of a value it did not post becomes `Announce`. Its result is ignored, so notices are lost while the bus is away and are not counted. They describe what the bridge did, not levels the plug-ins depend on, so counting them as drops would inflate the number users read as lost levels. `PostShapedLevel` moves out of the bridge code and becomes the `ShapedLevel` overload of `Post`, with the same mapping. A `kPosted` fate posts the level, attaching detail only when `rule >= 0`. Any other fate announces, turning a NaN level into no level. That overload returns true for announcements, so callers only see false for real drops. The bridge code then no longer needs the notifications header, and I add `<cmath>`, `<cstdio>` and `LevelNormaliser.h` here for `std::isnan`, `fprintf`, and `FateName`/`LevelFate`.

Callers have to move over. Replay builds a `LevelPoster` after `RequireBus`, counts only successful posts, and appends the dropped total to its summary. Monitor should add its observers before `RequireBus`, so the wait also covers the bus taking those observations. It should remove the observers if `RequireBus` throws, reset its start time once connected, and poll the connection with a zero timeout to report the bus leaving and returning. The bridge's own call sites need a look to make sure they go through `LevelPoster`.

Tests should pin down the following. A failed post returns false, increments `Dropped()`, and prints the outage message exactly once however many posts fail. The first success afterwards prints the recovery line with the right count and singular/plural form, and clears the per-outage count while the total stays. `Announce` failures leave `Dropped()` unchanged. The shaped-level overload posts or announces according to fate and rule. With no bus, `RequireBus` throws a message that contains the reason from the centre.